Several tests need a second process: a start of the program racing another for the single instance, a process holding the database exclusively, a copy stopped half-way, a marking killed mid-run. Today each of these runs the test binary again with a gtest filter and environment variables. That means placeholder "tests" such as InstanceChild.Start or DISABLED_ children sit in the test list and skip or fail oddly when run on their own. The test binary also has to set up and tear down runtime folders it never uses. The child roles should be run cleanly, apart from the test list, and be named by role.

Right now Child in the instance race tests builds a testsupport::ChildProcess from the filter "InstanceChild.Start". It passes the database and runtime folder through TESMARK_CHILD_DB and TESMARK_CHILD_RUNTIME. The matching TEST body checks the variable, and if it is missing it skips with "run by the race tests in a child process". It then deletes the /tmp/tesmark-test- runtime folder the test program made for itself and swaps XDG_RUNTIME_DIR. After that it builds a core::SingleInstance, spins on monotonicNs until the instant the parent sends, and reports "first" or "second", plus any message. That whole test exists only to be a child. The same pattern repeats in the backup copy child, the print-marking child and the database holder, which hides behind an environment check in runChildRole.

I am moving all of these roles into a separate child program that ChildProcess starts by path. It takes the role name and its arguments: "instance-start" with the db and runtime, "copy-until-killed", "mark-until-killed", "hold-database". ChildProcess's constructor becomes role plus argument list, and the environment map and the filter/DISABLED_ handling go away. I prefer this to keeping the filter with a better name. A separate program has no gtest runner, never shows in the list, and needs no skip guard. It also does not inherit the test binary's own runtime-folder setup, so the cleanup step in the child goes with it.

Here the fake test and its comment are dropped, and Child's constructor passes {db, runtime}. The instance-start role in the child program must reproduce the protocol exactly: "ready", wait for the instant on stdin, "message:" lines, "first"/"second", "restored" while it serves, and staying alive until input ends. The XDG_RUNTIME_DIR swap has to happen there before SingleInstance is built. The race tests themselves stay as they are and should still pass: exactly one "first", and the second start reporting the unreachable message when it applies.